The make_pictures tool, which draws the form's JPEG pictures into a given folder, needs a display to run. On headless build machines it fails unless the user sets the Qt platform by hand. The maker mark's bold "Quenrix" name also looks too large for its box. It should run unattended and draw the name slightly smaller.

The tool makes a QGuiApplication straight after checking its argument count. Qt then picks the default platform plugin, and on a machine with no display server that fails before any drawing happens. The tool only paints into QImages and writes JPEGs, so it never needs a real window system, and the offscreen plugin is enough. I will set QT_QPA_PLATFORM to offscreen before the application object is built, but only when the variable is empty. That way anyone who deliberately picks a platform still gets their choice. Setting it inside the tool is better than relying on every build script to export the variable.

In drawMakerMark the name is bold DejaVu Sans at 15 pixels, drawn into a 68 by 22 rectangle and aligned left and vertically centred. I will drop it to 14 pixels so "Quenrix" sits more comfortably in that rectangle. A check should run the tool with no display and confirm Image1.jpg and the other outputs get written.